In the window that relates expense categories to the court's codes, the grid opens with the name and the court's description each sized to 60 characters. Together with the other columns, that pushes columns off the right edge. Someone on a 1024×768 screen has to scroll sideways to reach the code column or the court's description. At the window's own opening size, all six columns and their titles should be visible, and the description should take whatever width is left.

Right now ListaCategorias gives kNOME and kNDESDO_TCE a width of 60 each, next to CATEC (14), ELEMENTO and DESDOBRO (11 each) and COD_TCE (14). The grid is far wider than a window that fits 1024×768, so the editable COD_TCE column and the court's description fall out of view. I'll cut the name to 36, which is still a fair share for long names. I'll give the description a width of 0 and mark kNDESDO_TCE as the model's stretch field in the constructor, so it fills whatever the fixed columns leave. This probably follows how the other open lists stretch their description column. Simply shrinking both wide columns to fixed sizes would either waste space or still overflow, and a stretch column adapts to whatever width the window has. I also need to check that the stretch column still gets enough room for its title.

The test should open the window with an unusually long NOME on one classification, assert that the window is no wider than 1000 pixels, and check that there are six header sections and four rows. It should then check that every column lies within the viewport and is at least as wide as its size hint, with column 5 as the stretched one. The shared helper the lists test now uses, EsperaColunasEmVista, checks exactly this and can be reused here.